This source file does not follow the project's formatting style. Two conditions run past the line-length limit, and the OpenSSL header sits in its own include block apart from the other third-party header. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Nothing about what the code does is wrong. In `percent_decode`, the branch that recognises a `%` followed by two hex digits is one long condition line. In `TokenService::answer`, the `accepted` ternary, which compares against `m_client_id` and `m_client_secret` when a client is configured and otherwise only requires non-empty id and secret, also sits on one long line. Both run past the column limit the formatter enforces. The includes are also out of order: `openssl/rand.h` has its own group ahead of `cjson/cJSON.h`, but the formatter wants one sorted block of third-party headers.

I plan to apply the formatter's layout rather than restructure anything. I could pull parts of those conditions into named locals, but that would be a logic edit made under cover of a style fix. So I only wrap each expression at a `&&` or before the `:` and align the continuation, and I merge and sort the two third-party includes. The operand order and the short-circuit order stay exactly as they are. I'd probably also check whether the formatter flags other files. No new test is needed: the existing tests for percent decoding and for client acceptance should pass untouched, and a format check on this file should now come back clean.